The shared window helpers reach into the results database. Setting any caption asks the database whether the computer is shared and who the learner is. The same layer also works out where the results file lives. Anything that only wants captions or messages has to pull in the database with it, and the path lookup sits in the wrong layer.

Separately, a failed save shows a message. When several saves fail in a row, those messages stack up over the drill.

What is wanted:
- Captions still show the learner's name on a shared computer, but the window layer no longer depends on the database.
- The results file's location comes from the database side.
- Save messages do not block practice, and only the newest one is ever on screen.

Today `CMN_SetWindowTitle` calls `DB_SharedComputer()` and `DB_Learner()` directly to decide whether to append "　－　" and the name. `CMN_GetMDBFilePath` also sits in this header, under a results-database heading. So the window module includes the database header and cannot be used or tested without it.

I want to invert that dependency. The header gains a setter for a `std::function<QString()>`. The program's start installs it, so the shared-computer check and the learner lookup move there. `CMN_SetWindowTitle` calls the function on every call, not once at start, so a learner who signs in later still appears in captions set afterwards. An unset function or an empty result gives the bare caption. Passing the name at each call site would touch every window for no gain. `CMN_GetMDBFilePath` goes away, and its callers, such as the graph dialog, switch to `DB_DefaultPath()`. Any other callers still need a look.

For messages I am adding a helper that shows a window-modal `QMessageBox` with an OK button and deletes it on close. The helper closes whatever the caller's `QPointer<QWidget>` slot still holds, then stores the new box there. Because the slot is a `QPointer`, a box the learner already dismissed leaves it null, and nothing dangles. I pass the icon as an int so the header need not include `QMessageBox`. Each drill form keeps its own slot member, and the message wrapper still defers to an installed handler first.

Tests should pin down these cases:
- A caption with no suffix set.
- A caption with an empty suffix.
- A caption with a real suffix, joined by "　－　".
- A second notice leaves exactly one box with the given object name.
- Closing a box clears the slot.